The system test sources do not match the project's formatting style. Continuation lines in braced initialiser lists and call arguments are not aligned with their opening bracket, constructor initialiser lists are packed onto one line, and some lines run over the column limit. They should be brought into line with the formatter configuration so that a formatting check passes and later diffs hold only real changes.

In this test file the functional code is fine, and the only problems are layout. The initialiser list of ActionSet setter member pointers in the SIGHUP configuration test has its continuation lines indented by a fixed amount instead of aligned under the first element after the brace. The wait_for_line call for the mounted tmpfs message is one line that is too long. The neighbouring test files have the same kind of drift: packed constructor initialisers, lone class braces, wrapped stream expressions, short functions that could sit on one line. So the whole test suite probably needs one pass of the formatter, not a fix to this file alone.

I will apply the formatter's output rather than edit by hand. That way alignment to the open bracket, column-limit wrapping and leading-comma initialisers stay consistent with what later runs will produce. Nothing should change in meaning: the same setters still set FILE_ACTION_CURE, and the same line text is still waited for. There is nothing new to test. The check is that the tests still build and pass, and that running the formatter again changes nothing.